The set of command bytes a peer may send is not written down anywhere. It is spread across separate comparisons in the session loop, the check for an unknown byte sits after the special cases, and the name an exchange is logged under comes from its own chain of comparisons. I want one list of the commands, with each one's logged name and whether argument bytes follow. An unknown byte should be refused as soon as it is read. S exchanges should also get their own label in update_server_exchanges_total instead of having none.

Right now the session loop reads a command byte, notes the start time, and handles 'B' first, then the other special cases. Only after those does it test `command != 'C' && command != 'D' && command != 'S'`. If that test holds, it logs the byte as "0x%02x" with "unknown command byte; connection closed" and breaks. For the remaining commands it sets `x.command` through a nested ternary. So the valid commands live in at least three places: the special-case branches, the rejection test and the ternary. Adding a command means touching all of them, and they can quietly disagree.

I'll put a small constant table in the anonymous namespace. Each entry holds the byte, the name the log uses, and whether three argument bytes (channel, bootloader major and minor) follow. A lookup function returns the entry or null. I look the byte up right after `started` is taken, and a null result is rejected with the same text as before. That makes the old check after the special cases redundant, so it goes, and `x.command` comes from the entry's name. A switch would work, but it would not carry the name and argument facts next to the byte. 'A' is marked as taking no three-byte arguments because it reads its own bytes further on. 'B', 'Z' and 'A' are all in the table, so moving the check earlier changes nothing for them.

The metric label list has no "S", so S exchanges probably end up under "other". I'll add "S" before "other", and I still need to check how an exchange's command is mapped to a label. Tests should cover three things. An unknown byte should be logged in hex and close the connection. An S exchange should count under its own label. B, Z and A should behave as they did.